Rendering a texture through the Python plugin wrapper's render method gives no way to ask for a tileable result. The underlying renderer's options can probably already produce seamless tiles, but Python callers cannot reach that. Add a `tileable` keyword to `render`, off by default so existing calls behave the same, so that textures meant for repeating surfaces can be produced from Python.

Today plugin_render takes size, extent, center, stype, params, shape, footprint, threads, bump_scale, relief and host_entry, and uses them to fill an options struct: normal_map comes from the shape, bump_scale passes through finite_arg, and host_entry is copied over. The struct seems to carry a tileable field the binding never sets, so Python cannot turn it on. I am assuming that field exists and that the renderer respects it. Both still need a look, since tileable output has to actually wrap at the edges.

I'll add a bool tileable parameter right after footprint and copy it into options.tileable next to host_entry. In the pybind11 definition, py::arg("tileable") = false goes in the matching place so the default keeps current output unchanged. Positional callers that pass threads or later arguments by position would shift, so I should check for such calls, probably in the benchmark and tests. Keyword callers are unaffected. A test should render with tileable=True on the plane shape and check that opposite edges match, and that the default output is byte-identical to before.